In the terminal (PC) editor, a choice whose caption contains an "&" does not show it. The docket choice meant to read "Dockets & Drawer off" loses its ampersand, and the following letter becomes a keyboard shortcut. Any other choice group built the same way has the same fault. Every caption should appear exactly as written.

The tests for this screen should also confirm that the picture Browse dialog always opens in this till's image folder as loaded. That should hold whichever record is shown and after an earlier browse has changed the field.

Choice groups are built in TRecordEditorForm::choiceGroup, which passes each caption straight to the QRadioButton constructor. Qt reads a single "&" in button text as a mnemonic marker. So a caption like "Dockets & Drawer off" loses the ampersand and gains a shortcut on the next character. The same happens to any caption in any editor that uses choiceGroup. The fix belongs there, in one place. I double every "&" in the caption before making the radio button and leave a short comment saying why. The object name is still built from the column and the stored value, so tests and code that look buttons up by name are unaffected. Doubling is better than stripping the ampersand or patching individual caption strings, because the stored captions stay readable and every future caption is covered.

One side effect matters. QRadioButton::text() now returns the escaped form, so the test must expect "Dockets && Drawer off" from rdodocketmode0. I pin that in the test that opens on this till's row, with a note that an "&" is shown and is not a shortcut. The helper that lists checked choices as "title=text" will see escaped text for such captions. None of the captions it currently expects contain an ampersand, so those expectations are unchanged.

That helper, chosen, lives only in this test file, and although it takes a TPCForm, it reads nothing but the form's list of group boxes. I am replacing it with a shared test::chosenInGroups that takes pcs->modeGroups, so other record-editor tests can reuse it. The shared helper still needs to be written or checked elsewhere in the test support code. While I am in this file, I am turning the six consecutive choose calls in two tests into loops over the radio names. This only makes them shorter; it changes no behaviour.

The browse test currently proves only where the chosen folder ends up. Nothing checks where the dialog opens. The fixture's scripted prompter does not record the folder argument, so I am adding a small FolderKeepingPrompter. It derives from test::ScriptedPrompter, records every folder passed to chooseFile, and then defers to the base class. Because the fixture's editor is bound to its own prompter, this test builds a TPCForm directly. It passes module->db1, the new prompter, form->settings().imagePath and the ref "Bar", then calls open, locates id 1 and shows the form.

The edge cases are the point of this test. I set Bar's imagepath to "/srv/pelora/images/" before start(), so the till's settings load that folder. Then I browse while the editor shows row id 1, not Bar's own row. The saved value is therefore checked by id, with scalar rather than the column helper keyed on "Bar". There are three clicks: a successful pick that rewrites the field, a cancelled dialog, and a folder longer than 250 characters that draws the warning. All three must open in "/srv/pelora/images/". They must not open in the shown row's path or in the path just written into edtImagePath.

What the tests should pin down, then, is this. The literal ampersand appears in the radio text. A chosen picture still writes its folder with a final slash. A cancel changes nothing. The over-long folder is refused with its message and leaves the field and the button caption as they were. The recorded folders are exactly three copies of the till's loaded image folder.